The platform sources each carry their own private copies of the same small GLib ownership helpers: smart-pointer deleters for GObject references, GError, g_free'd strings and, in one place, GVariant. They duplicate one another and can drift apart. Every platform file should share one definition instead.

In this file the anonymous namespace declares GObjectUnref with its GObjectPtr alias, GErrorFree with ErrorPtr, and GFree with CharPtr. The workspace source holds near-identical copies of all three plus a GVariantUnref/VariantPtr pair. The copies are not even uniform. GObjectUnref checks for null before calling g_object_unref, but the GError and g_free deleters call through without a check. That is fine under unique_ptr, which never calls its deleter on null. I plan to move these into one shared header included by both files. Each file then keeps only what is truly local, such as GUriUnref here.

The names have to stay GObjectPtr, ErrorPtr and CharPtr, living in or visible from quillmere::platform. That way existing uses compile without edits. If any copy stayed behind in an anonymous namespace next to the header version, it would clash or become ambiguous, so every copy must go. GVariant's deleter should probably move too, since the workspace file depends on it. Other platform files may hold further copies and still need a look. Behaviour should not change, so the existing tests and a clean build are the check. I may add a small test that each pointer type releases exactly one reference.